The RTM reader currently fills an animation document directly, so the info command must build a whole document just to print a file's contents. It also ties reading to document state. The file reader should hand back only what the file holds, plus any error. The info command should print from that.

Right now RunInfoCommand creates a TAnimDocument and passes it to ReadRtmFile, which writes TotalMove, selections and frames into it and returns an error string. WriteRtmInfoJson and WriteRtmInfoText then read from that document. Because the reader now returns a self-contained result with TotalMove, Names, Frames and an Error, the info path no longer needs a document at all. I check Ok() and print data.Error to err on failure, exiting with ExitFileError as before. On success I pass the result straight to the two writers.

Both writers have to change so they accept the read result instead of a document. That means the stride comes from the component count rather than AnimComponentCount. I still need to look at them to confirm nothing else they print depends on document-only fields. A test should run the info command on a good file and on a malformed one. For the good file, the text and JSON output should be the same as before. For the malformed one, the message should be unchanged and the exit code should be the file error.